On every stream tick, the live window rewrites its readout labels even when their text is identical. These are the weight share, the axial load, the two bias displays and the angle label. Each redundant write asks for a repaint and a relayout, which wastes work on every frame of a walk. A readout should only be written when the text it would show is different from what it already shows.

Right now cLiveWin::RTUpdate calls ProFld->setText on every frame of the walking page. showAxialLoad calls axfld->setText, and updateGraphs rewrites antbiasdisplay and latbiasdisplay on every standing refresh, even though the biases barely ever change. QLabel::setText probably checks for equality itself, but I can't count on that to keep the extra work out. I also want a counter the tests can read. So I'm sending every readout write in this file, including the "0%" reset in initSteps, through a single showText helper. It compares the new text with the label's current text, skips the write when they match, and counts the writes it does make, which LivePainting::textsWritten exposes. The angle graph's label gets the same helper in its own file. The strips' scale text is a related case: ScrollArea::addFrame should only tell the samples-across text when the timescale or sample time has changed.

The test should feed a walk with the angle box checked and record the labels and textsWritten. It then calls RTUpdate several times for the same frame and asserts that the count has not moved and every label still reads the same. After that it feeds new frames and checks that the count goes up and APfld matches apValueText. It also checks that the debug text is told once for a new span, again when updateGraphs explicitly redraws, and again when the sample time changes.